Several test and source files in this project no longer match what the formatter produces. One example is the INSTANTIATE_TEST_SUITE_P call for the PasswordDisplay suite, which is laid out in a style the formatter now rewrites. The mismatch makes format checks fail and adds noise to later diffs. I want these spots reformatted to the formatter's current output with no change in behaviour, so that running the formatter leaves the tree untouched.

The PasswordDisplay instantiation breaks right after the opening parenthesis. The suite name, the fixture, the testing::Values list of DisplayRow entries and RowName{} each sit on a line indented by four spaces. The formatter instead keeps Lengths and PasswordDisplay on the macro's line and aligns the remaining arguments under them. At that deeper indent, the Passphrase row, with its repeated "correct horse battery staple " string, no longer fits within the column limit. Its Fit::Smaller therefore wraps onto its own line, aligned with the row's first value. The rows and their values stay exactly as they are, and so do the test names that RowName builds from the first field. The test outcome cannot change.

The same formatter pass touches other files in the same way. In the heap-residue test, the aggregate initialiser in FindInHeaps and the streamed text in Describe are rewrapped, and the Removal instantiation goes the other way, to the four-space hanging indent. In the fitted-text code, the SendMessageW call in DrawLine and the GetWindowTextW resize are rewrapped. In the FitFont table, the trailing comments are realigned and two rows are packed onto one line. I apply exactly what the formatter emits and do not hand-edit anything. No new test is needed. The check is that the existing suites still build and report the same parameter names.